A formula that calls a function the engine does not know is rejected outright today, and a file containing one fails to open. It should be accepted instead: the formula keeps its text, shows #NAME? the way an undefined name does, and saves back unchanged.

Right now parseCall looks the word up with findFunction and, on failure, throws an "unknown function" error. That kills typed entry, and it kills reading a whole document that merely mentions a function we lack, such as NETWORKDAYS.INTL or XIRR. A classic spreadsheet keeps such a formula and shows #NAME?, so I'll do the same. I'll keep the throw only for a word that fails isValidName, and word that error as "is no function name". Otherwise I parse the arguments as usual, then emit a new token kind that stores argc and the name as written, kept in the formula's string table, so case and dots render back exactly.

The interpreter pops argc values and pushes a Name error. Arguments are still pushed first, but IF's branch skipping should stay untouched. Render shares the Func path and takes the name from the string. There is no arity check for unknown names, zero arguments included, and the header comment on parseFormula needs updating. Tests should pin down the #NAME? value, its propagation through SUM, ISERROR seeing it, an untaken IF branch, text round-trip through a document, and references inside the call moving on row insert and paste.